When the USB printer drops out during a Write, the link starts a background thread to reconnect. If the system has no thread to give, std::thread throws std::system_error, and today nothing catches it. The exception escapes Write, and the link stays marked as reconnecting even though no thread is working on it. Instead, a failed thread start should close the link cleanly and make that Write return 0. This needs a test that can force the failure, and the header should document the behaviour.

Today startReconnect sets reconnecting_ and clears stop_ under the mutex, then assigns thread_ = std::thread(&UsbLink::reconnectLoop, this). If that constructor throws, the exception goes out through Write. reconnecting_ stays true, so reconnecting() lies, and a later startReconnect returns early because it thinks a thread is running. Nothing would ever bring the device back, and waitForDevice would just wait until the kWriteGiveUpMs bound runs out.

I will have startReconnect return a bool. When a thread is already at work it returns true. When the start throws, I catch std::system_error, reset reconnecting_ under the lock, and return false. In Write, a false result leads to Close() and then return 0. Closing is the honest outcome, because without a thread nobody can recover the printer. Letting the exception propagate would make callers handle a C++ exception from a function that otherwise reports failure with 0.

To test this, I need a way to make the thread start fail. I will add an optional ThreadStarter to the constructor. When it is empty, it falls back to constructing a std::thread, so existing callers keep the same behaviour. The test passes a starter that counts its calls and throws resource_unavailable_try_again. It then checks that the starter ran once, Write returns 0, lastWriteDelivered() is false, isOpen() and reconnecting() are both false, and a later Write after the printer comes back still returns 0. The header also needs the ThreadStarter alias, the new member, the <functional> include, and a note on Write.